The channel grid's cell combos write to the memory image too often, and the tone picker writes too little. Opening a combo on a cell and leaving it without changing anything, or picking the same item again, still writes the cell back. That marks the data dirty and can change record bits that the cell only shows as another value. A tone picked by double-click is stored without being normalised, and on the TX tone column the epilogue column is not brought along. Closing the window while a combo has focus can also store values on the way out. Only real edits should reach the image.

Today ComBoxSetData first checks that the sending combo is the one for the cell being edited (EditCol, EditRow). After that it always writes. For a tone combo it maps an empty text or "None" to NoneText(), else normalises the tone. If the combo's hint is TxToneHint it also sets the epilogue column's text from cxCts or cxDcs, and for a non-CTCSS tone it clamps the epilogue index to 1 and stores that cell. For a fixed-list combo it returns when nothing is selected, else writes the item index as BackText. In both cases it then sets ForeText, invalidates the cell and calls StoreCell. Nothing compares the new value with what the cell already holds. A combo that loads the cell's value as it opens and then fires its change or exit handler therefore stores that value again. This sets the dirty flag and, where the record's bits decode to what the cell shows but are not what re-encoding produces, rewrites those bits.

The fix is an early return in ComBoxSetData when the value is unchanged. For a tone combo the normalised text is what counts, so I compare it with GetCellForeText. For a fixed list I also compare the item index with GetCellBackText, because the index is what gets stored and two cases could share a text. I keep the "no selection, nothing to store" rule ahead of the comparison. I looked at suppressing the handler while the combo opens, but the same item picked again would still write. Comparing values covers both cases in one place.

ComBoxDblClick has the opposite problem. It sets ForeText to the picked tone raw and stores the cell. It does not normalise the tone, does not invalidate the cell, and ignores the epilogue column when the combo is the TX tone one. So I split the write path out of ComBoxSetData into SetCellValue. It takes the combo and the final text and does the epilogue handling, the BackText for fixed lists, ForeText, invalidation and StoreCell. I also add ToneText for the "None"-or-normalise rule. The double-click then calls SetCellValue with ToneText of the picked tone and sets the combo's text afterwards. The double-click always writes, since the user explicitly picked a tone. Setting the combo's text may fire the change handler afterwards, and the new comparison then stops a second write.

The destructor is the third place. After OnDestroy has fired, the controls are torn down and focus leaves the combos and the in-place editor. Their OnExit and change handlers can then still reach ComBoxSetData on a window that is going away. If gvData was never loaded there is nothing to detach, so I return early. Otherwise I clear the grid's OnKeyPress, OnMouseDown, OnSelectCell and OnSetForeText. For each of the eight combos I clear OnExit, OnKeyPress, OnDblClick and the properties' OnEditValueChanged.

The header needs declarations for ToneText and SetCellValue. Other callers that depend on ComBoxSetData always storing probably need a check; the fixture code around this form is where I would look.

Tests should pin down several cases. Opening a tone combo and a fixed-list combo on a loaded cell and leaving without a change must leave Dirty false and the record bytes untouched. Picking a different item must still store it. Picking a tone by double-click on the TX tone column must store the normalised text and update the epilogue column, clamping it to 1 for a DCS tone. Destroying the form while a combo is focused must not store anything.